Today the fitter can only be run through its multi-start search, which tries every Le reading and R2 ∥ L2 corner and keeps the best physical result. Callers and tests need to run one Levenberg–Marquardt fit from a start point they choose and learn whether it ends physical, so that single starts can be checked directly.

Right now `fit_model` loops over each reading of Le in `le_starts` and, with R2 ∥ L2, over each loss corner scaled from the sweep's top frequency. For each start it calls the internal `levenberg_marquardt` and keeps the physical fit with the lowest ssr. That internal routine is the only way to fit from one start, and it is not in the header. Anyone who wants a single start, or wants to see why one start fails, has to go through the whole search. I will expose a single-start entry point, `fit_from`, which returns ok false when the run ends with a term that is not physical.

I will rename the internal routine to `fit_from_start` and make the public `fit_from` a thin wrapper around it. Then `fit_model` keeps calling the internal name, and its behaviour and choice of best fit stay the same. The header text for the physical rules (R2, L2, K and β above 0, the R2 ∥ L2 corner near the sweep, the resonance inside it) moves onto `fit_from`, and `fit_model`'s comment just refers to "physical". A test should check that `fit_from` from a textbook start matches one of the candidates `fit_model` compares. It should also check that a start which runs into a non-physical corner comes back with ok false.